When benchmarks run with repetitions, the ratios printed at the end come out wrong. Every repetition and aggregate row (mean, median, stddev and others) overwrites or adds entries in the saved times. I want each benchmark to be known by one representative time, the median of its runs, so that comparisons stay meaningful.

Right now TimesReporter stores run.benchmark_name() → GetAdjustedRealTime() for every run it sees. With --benchmark_repetitions, ReportRuns also receives aggregate runs. Their benchmark_name() probably carries a suffix such as "_mean" or "_stddev". So the map fills with extra keys, and a lookup by the plain name gets whatever individual repetition came last. The stddev entry is also a spread, not a time, so it should not be stored at all.

My fix is to key on run.run_name.str(), the base name without the aggregate suffix. I store a run only if it is a plain iteration (RT_Iteration) or the aggregate whose aggregate_name is "median". Repetition runs are reported before their aggregates, so the median, written later, should overwrite the per-repetition values. I need to check that ordering in the library. Without repetitions there are no aggregates, so behaviour should stay as it is. I need to check that run_name.str() matches the names Finalize looks up. A test should run with repetitions and confirm the stored time equals the median.